The slope wedge test pins the pixel just past the wedge's tip to the paper colour. The test should only check that the wedge ends where it should, so it keeps passing when the surrounding screen changes.

SlopeWedge draws the indicator for a slope of 12.4 and checks three pixels. One is ink at (x1 - 2, y1 - 19). One is paper at (x1 - 2, y1 - 20). The last is paper at (x0 + 1, y1 - 2). The middle check is meant to show the wedge stops after 19 rows. But it also claims that nothing else is ever drawn at that spot, and that is not what the indicator promises. What lies there probably depends on the layout, which may change with the other picture and drawing work, so I still need to look at what ends up there.

I could update the expected colour to whatever is there now. That would tie this test to unrelated drawing. Instead I assert only that the pixel is not kInk, which is the real boundary of the wedge. The ink check at row 19, the paper check near x0, and the mirrored negative-slope case keep their current expectations.